Preparing a long document for printing is slow. After pagination, the step that splits blocks at page ends and the step that widens the last lines of justified paragraphs each make scattered small edits across the whole document. Because of how those edits are grouped, Qt lays out again nearly everything that pagination has just laid out. Drawing the printout then shapes all the text a second time. The cost of these steps should track the number and spread of the changes, not the length of the document. The printed result must not change.

Today `JustifyLastLines` opens one edit block with `beginEditBlock` before its loop over every block and closes it at the end. Inside the loop, it merges a word-spacing char format onto the spaces of the last line of each block marked `kJustifiedToTheEndProperty`. `SplitBlocksAtPageEnds` works the same way: it calls `PartBlockAt` for each split, from the end backwards, inside a single edit block. Its comment says the document is "laid out again once, at the end", which was meant as the cheap option.

The cost comes from what Qt does when an edit block ends. It lays out again every block from the first change to the last, and it moves every block after that. Page ends and justified paragraphs are spread through the whole document, so that span is close to everything. Dropping edit blocks entirely would be no better. Each change would then be laid out on its own, but each would also move every later block, and many changes early in a long document would pay that move cost over and over. What I want is a middle path: group changes that lie close together and keep distant ones apart.

So I will put a small object around the cursor and have it told each change's position just before the change is made. It keeps one edit block open and tracks the first and last positions it covers. For a new change, it measures how far that change lies outside the covered range and how many blocks follow it. It joins the change to the open block if the gap in characters is smaller than the number of following blocks times a rough per-block move cost, `kBlockMoveInCharacters` = 4. Otherwise it ends the block and begins a new one. The constant is only an estimate of what moving a block costs compared with laying out a character. The comparison is done in `qint64` so the product cannot overflow. Because `SplitBlocksAtPageEnds` walks backwards, positions usually fall before the covered range, and the gap calculation has to handle both sides.

Tables need their own rule. Any change inside a table lays the whole table out again, so all changes within the same top-level frame should share one edit block. A change in a different frame, or one moving between a frame and the root, should always start a new block. A helper walks `frameAt` up to the frame directly under the root frame, or returns null for the root itself, so changes in nested cells still count as the outer table. The object must not be copyable, since it holds a cursor reference, and its destructor closes any open block. In `SplitBlocksAtPageEnds` I scope it so the last block closes before `JustifyLastLines` reads `lineCount()` from the new layouts. In `JustifyLastLines`, merging a char format does not change the text's length, so block positions stay stable. I also need to check that reading `layout()` on later blocks while an edit block is open still reflects the lines I expect.

Separately, printing will enable the layout cache on every block just before the build's edit block ends, which is when layout happens. This adds a `KeepShapedText` option to the text-document options, set only from `LayOutPrintPages`. Drawing a printout once, right after laying it out, then reuses the shaped text instead of shaping it again. The cost is memory, which is why the option is off by default.

Tests should pin down that the printed output does not change:
- splits land at the same positions, and the cursors placed at each part's start still follow their parts;
- justified last lines are widened and do not wrap anew;
- several splits inside one table, and splits in two different tables, give the same pages as before.

Timing is hard to assert reliably. Checking that the results are identical on a long document with many page breaks is the part a test can hold.